Several editor test files each define their own copy of the hour-long transfer limit. Two of the noisy-line test fixtures also carry identical helpers for "connect, set Fast Transfer, upload current settings, wait". The duplication invites drift. The shared editor test fixture should offer this once, so every noisy-line test uses the same limit and steps.

Today three or more test files each declare their own `kTransferLimitMs` of 60 * 60 * 1000 in an anonymous namespace. Two fixtures derived from `EditorFixture` each carry a word-for-word `UploadFrom(port, pipelined)`. That helper calls `ConnectTo`, toggles `kMenuFastTransfer` only when `Main().Transfer().Pipelined()` differs from the wanted value, and clicks `kCurrentSettingRadio` and `kUploadButton`. It then advances the virtual loop until `uploadInProgress` is zero or the limit passes, and drains posted messages. Nothing in it depends on the derived fixture. It only uses `ConnectTo`, `Main`, `State` and `loop_`, which the base provides.

So I am moving both up into `EditorFixture`. The limit becomes a static constexpr member with a comment on why it is generous: noisy lines still finish well within an hour of virtual time. `UploadFrom` becomes a declared member defined next to `ConnectTo`. An alternative would be a shared header constant plus a free function. But the helper needs the fixture's loop and window, so a protected member fits better. Every file that dropped its local constant must now resolve `kTransferLimitMs` through the fixture. That works inside fixture members and test bodies. Any free function in those files that used it probably needs a look. No behaviour changes, so the existing upload tests on noisy and clean ports should pass unchanged and need no new test.